Several places in the codebase own raw file descriptors and close them by hand: the pseudo-terminal class, the serial simulator tool, the test helper that runs the simulator, and the text-file writer used by export. Each does its own cleanup, and the simulator tool carries a private closing wrapper of its own. Every error path in the pseudo-terminal constructor has to close the right descriptors, and a new early exit could easily leak one. I want one shared owner for a descriptor that closes it automatically and reports close errors when asked, used consistently in all of these places.

Today PseudoTerminal keeps m_master and m_clientSide as plain ints defaulting to -1. HangUp closes each one that is non-negative and resets it, and the destructor calls HangUp. The constructor does its own cleanup by hand. When grantpt, unlockpt or ptsname fails, it saves errno, closes m_master and throws. When opening or reading attributes on the client side fails, it saves errno, calls HangUp and throws with m_path. All of this works, but it is fragile. The same pattern shows up in the simulator tool as a move-only Descriptor class without move assignment, in SimulatorProcess as a raw m_output, and in the export TextFile with a hand-written destructor and close.

I plan to put a single UniqueDescriptor in descriptor/unique_descriptor.h and use it in all four places. Its interface is Get, IsOpen and a Close that returns the close result. Unlike the tool's Descriptor, it needs move assignment, because the constructor assigns m_clientSide after opening and SimulatorProcess assigns m_output after spawning. Close also has to be idempotent, since HangUp can run before destruction.

With both members as owners, the constructor's cleanup goes away. If the constructor throws, its already-built members are destroyed, so the descriptors close during unwinding. The errno order still holds: ThrowSystemError and the std::system_error built from m_path both read errno when the exception is created, and that happens before any member closes. So the explicit saves are no longer needed. The destructor becomes defaulted. HangUp just closes both members, and Descriptor() returns m_master.Get(). PendingForClient checks IsOpen instead of comparing with zero. TextFile::FlushAndClose can call Close and check its return value instead of swapping out the int. Since the member now owns the descriptor, TextFile's hand-written destructor and copy deletions can go.

Tests should cover several points. A closed owner should report not open and give -1, which is probably what Descriptor() returns after HangUp. Calling Close twice and then destroying the owner must not close a recycled descriptor number. Moving an owner should leave the source empty. Close should return a non-zero value when the underlying close fails. For PseudoTerminal, HangUp followed by destruction should still be clean, and the client side should see a hang-up.